Resolving a record's two interactors hashes each interactor name inside the network builder, even though the record probably already carries hashes of those names from an earlier step. That repeats work on a hot path. Reuse the existing hashes, keeping node identities and the resulting network unchanged.

Right now `resolveRecord` passes `token[0]` and `token[5]`, each with four attributes (columns 4 and 3, and 9 and 8, crossed), to the five-argument `updateAndRetrieveInteractor`. That overload calls `hashText(name)` itself, then uses the result for both `findNodeSlot` and `nodeIndex_.fill`. The record probably already holds `firstHash` and `secondHash` for those two names. If so, each name is hashed again for every record. I will add an overload that takes the precomputed hash. The old five-argument signature stays as an inline wrapper that computes `hashText(name)` and forwards the result, so no other caller has to change. Replacing the signature outright would force every call site to hash up front, and some callers have no hash to hand.

The main risk is a hash mismatch. `firstHash` and `secondHash` must be produced by `hashText` on exactly `token[0]` and `token[5]`. If a different function or a different string were used, lookups would miss and the same name would become duplicate nodes. I still need to check how `Record` gets those fields and confirm that every path filling them uses `hashText`. The attribute crossing must stay as it is. A test should resolve the same records both ways and check that the node count, node IDs and attributes match, with no duplicate nodes for a name that repeats.